The segmented MP3 encoder handles each block of incoming audio more often than it should. Every block is appended to one shared pending buffer. Each segment is then copied out of that buffer. The front of the buffer is then erased, which shifts everything still behind it. For long recordings and large segments this means extra copying and an extra full-size buffer, on the thread that feeds audio. I want each sample copied once, straight into the segment or segments that need it. The encoded output must stay exactly as it is now: the same segments, lead-ins, final flush and info frame.

Today, each call that pushes audio appends the interleaved samples to `m_pending` and advances `m_samplesIn`. Then, as long as `m_samplesIn >= segmentStart(m_next + 1) + m_spf`, it calls `cut(false)`. `cut` builds a `Segment`. It works out the lead-in from `max(m_next * m_segmentFrames - LeadInFrames, 0)` and copies the range from that first frame up to one frame past the next segment's start out of `m_pending`, using `m_pendingStart` as the offset. It then erases everything before where the next segment's lead-in begins. Finishing calls `cut(true)`, which takes everything up to `m_samplesIn` and sets `keep = -1` so that segment carries LAME's final flush.

So every sample is copied into `m_pending`, copied again into a segment, and any samples left in the buffer are shifted down by the front erase on each cut. The buffer exists only so segments can be sliced out of it later. Nothing needs it if each segment collects its own audio as it arrives.

My plan is to keep a deque of open segments, in order. I will describe each segment by its sample range: `segmentFrom(k)` is the start of its lead-in, clamped at zero, and `segmentTo(k)` is `segmentStart(k + 1) + m_spf`, the same end `cut(false)` used. On each push, I open segments while `segmentFrom(m_opened)` lies before the end of the new block. Then I copy the overlapping slice of the block into every open segment. Samples in a lead-in overlap go into two segments, which is unavoidable because both encoders need them. After that, I submit segments from the front whenever `m_samplesIn` has reached their `segmentTo`. This is the same trigger as today, so submission timing does not move. I reserve each segment's pcm up front from its known range so appends don't reallocate. I considered keeping the shared buffer with a start index and erasing less often, but it still means a second copy and a second buffer, so I'm dropping it.

At the end, the stream's tail is in the oldest open segment. Every segment whose `segmentTo` is at or below `m_samplesIn` has already been submitted, so the front segment holds everything from its lead-in start to the end. That is exactly what `cut(true)` sliced. Any later segment was opened only because its lead-in began inside the block. It has nothing of its own to keep, so I drop it, which matches today's single final segment. With no audio at all, the deque is empty, so I open segment 0 with empty pcm and mark it `keep = -1`, as `cut(true)` did with `to == 0`. Since `segmentFrom(k + 1)` is before `segmentTo(k)`, the next segment is always open before the front one is submitted. A block that spans several segments opens and submits several in one call. The reset path has to clear `m_open` and `m_opened` in place of the old pending fields.

Along with the added `<deque>` include, this stays inside the encoder class. `Segment`, the pipeline and the writer see the same objects. The `leadIn` and `keep` values stay the same, and `writeDone` and `writeInfoFrame` are untouched.

A test should check that the output is byte-identical to the current encoder for several push sizes. It should cover single frames, blocks smaller than a frame, blocks spanning several segments, and one block holding the whole stream. It should include a stream ending exactly on a `segmentTo` boundary, a stream ending inside a lead-in overlap, a stream shorter than one segment, an empty stream, and a reset followed by a second encode.